When a caller reads through CachedSource, the read-ahead worker often stalls. The caller holds the shared mutex while it copies each page from the cache into its buffer. The worker needs that same mutex to hand over every page it has just loaded, so it sits idle for the length of that copy, and sequential reads lose much of the overlap read-ahead is meant to give. The worker also wakes readers after every page even when nobody is waiting. The copy should no longer keep the worker waiting, and the bytes returned must stay correct.

Right now `read_at` keeps `shared.mutex` locked for the whole loop. It waits on `page_loaded`, loads the page itself if it is not resident, and then calls `shared.cache.read` to copy into the caller's span with the lock still held. Meanwhile the worker, after `load_page`, must take the mutex to call `stop_loading` and `insert_prefetched_extent`. Each page the worker finishes therefore waits behind a whole page copy on the reader side. The worker also calls `notify_all` unconditionally, and so does the reader after loading a page itself.

My plan is to copy outside the mutex. Under the lock I get a pointer to the resident bytes, touched as a normal read would touch them, via a new `touch_resident` on the cache. I record the page in `shared.copying`, unlock, `memcpy`, relock, and clear it. The danger is that the worker evicts that very extent while the copy runs. So `insert_prefetched_extent` takes an optional `keep` offset and skips it when choosing the least-recently-used clean victim. If the next candidate does not exist, it drops the prefetched buffer instead. I prefer this to reference-counting extents because it only touches the one eviction path that runs concurrently with the copy. I still need to confirm that nothing else evicts from the cache while the reader has the lock released. If `touch_resident` returns null, I fall back to `cache.read` under the lock.

For wake-ups, readers increment `shared.waiting` around the wait, and only when the page is actually loading. The worker then notifies only if that count is positive. I also plan to drop the reader's own notify after loading a page. That is only correct if no other thread waits on a page a reader loads. It probably holds with one reader per source, but I need to check.

The cache tests should cover eviction with `keep`. In a cache bounded at 2, the kept LRU extent survives and the next one is evicted. In a cache bounded at 1, the prefetch is dropped. `touch_resident` should return the device's bytes for a resident extent and null otherwise. The header gains a `commit` overload taking an `ExtentWriter`, and the benchmark gains a two-thread pread comparison and a per-miss floor.